Chips with blank pixels or with sky already subtracted get through the chip checks without comment, and the steps after them can disagree on a chip's saturation value. Blank pixels should become ordinary bad pixels, with one line giving their count. A chip whose sky is not clearly above zero should be refused with one line that gives its sky, because the pipeline needs raw counts. Every step should use one saturation value for a chip: its SATURATE when the header has one, else a negative setting's size, else the usual fallback. Each of these rules needs its own tests.

The chip checks now hold the empty-chip test, `getadusat`, and the copy of header values into the per-filter tables. `getadusat` returns a masking level, not the saturation itself. A negative adusatpipe overrides it. SATURATE at or below 0.001 gives 32000, and a real SATURATE gives something below it on a ladder. That level is right for masks, but a step that wants the chip's actual saturation has nothing to call. I am adding `satvalue` for that. It returns the header value whenever the header has one, even when adusatpipe is negative. Without one it returns |adusatpipe| when the setting is negative, else 32000.

The tests should pin the edges. 0.001 must count as missing, because the condition is strictly greater. A negative SATURATE falls back. A positive adusatpipe is ignored: 0 with 5000 gives 32000. 65535 with -40000 keeps 65535, which is where it parts from `getadusat`. For every case without SATURATE I also check that `satvalue` and `getadusat` agree, so the two cannot drift apart later.

Blank pixels now arrive from the reader as INT_MIN, whatever the machine and pixel type. `blankpixels` turns exactly those into 0, which the masks already treat as bad, and it returns the count. The test fills a 6 by 5 picture of two frames with -7. It puts INT_MIN at (2,3) and at the corner (6,5), to catch off-by-one row bounds. It puts INT_MIN+1 at (1,1) to show that only the exact value is replaced. It expects the count 2 and the single line "  +++ 2 blank pixels set to 0 (bad pixels)". Then it checks every pixel. The test needs `<climits>` for INT_MIN.

`chkrawsky` takes the median of the nonzero pixels, sampling every fourth pixel of every fourth row. Its deviation is the median less the 16th percentile. The chip counts as raw only when the sky is at least two deviations above the bad-pixel limit 2. For the test I use deterministic noise, `(i*7 + j*13) % 41 - 20`, which is uniform from -20 to 20 with a 16th percentile about 13 below the middle. A sky of 800 passes, and so does 800 with 70 of the 100 rows zeroed, because the zeros are left out. A sky of 40 passes and a sky of 20 fails. A zero-centred, sky-subtracted chip fails and reports "-1". An all-zero chip reports "0". A passing chip prints nothing. A refused chip prints exactly one line naming the chip "P2_g^3", its sky in ADU, the need for raw counts, and "chip skipped". I use SCOPED_TRACE so a failing case says which one it is.

I am not testing the median routine on its own. The reported sky text already fixes which sample the median picks. If the sampling stride or the percentile rule changes, these strings will show it, and I want that.

Beyond these tests, the reader has to map NaN and BLANK to INT_MIN. The header comment of the checks module should name the new checks. The pipeline stages probably need to call these checks and leave out a refused or dead chip instead of ending the stage. Those parts have their own tests elsewhere, and I still need to look at how each stage takes the saturation value.